The startup benchmark compares the real program's time to first paint against an empty main window. That baseline paints no text, so the gap it reports also counts font and text-rendering setup, which is not the program's own cost. The baseline should draw a line of text, so the comparison is fair.

The header comment says the program's start is timed against a bare main window of the same size, started the same way, with the two runs alternating. The first-paint probe, preloaded as libfirstpaint.so, reports the time of the first flush and then ends the process. A bare window never lays out or draws text, but the real main window does on its first paint. So the baseline probably skips font lookup and glyph rendering, and the measured gap charges that work to the program.

I want the baseline to show a single line of text. That way the first flush includes the same kind of text setup, and the difference reflects the store of 20 shows and 10,000 episodes plus the program's own widgets. The baseline's window code still needs a look, probably in another file, so it draws text before the first flush. Nothing else about the baseline should change: same size, same platform handling, same alternation. The comment's description of the baseline has to say it now holds a line of text.